The GTK host sources are not formatted consistently. Some one-line if/else pairs share a line, some statements run past the line width the rest of the code keeps to, lambdas passed as callback arguments are indented in several different ways, and aligned initializer tables have drifted. The result is that any formatting pass over these files produces a wall of whitespace noise mixed in with real edits. I want the GTK host code and the helpers around it brought into the project's standard formatter layout, with no change in behaviour, so later reviews only show meaningful edits.

Right now the GTK host file has several layouts mixed together. In apply_state the maximize and fullscreen choices are written as compact "if (...) call; else call;" pairs on two lines each, and create_window does the same when it picks between gtk_widget_show_all and gtk_widget_realize. Callback lambdas passed to g_idle_add_full, g_unix_signal_add and g_signal_connect_data are hand-indented: sometimes the first arguments sit on the call line and the lambda body hangs under them, sometimes the body is pushed to align with an opening parenthesis. A few lines exceed the column limit, such as the webkit_user_script_new call in script(), the add_script call for kBridge, and the JavaScript string literal for first-paint. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every automated format pass over these files creates unrelated churn.

I'll run the formatter and accept what it gives, not fix the worst spots by hand. Partial manual fixes would leave the files still disagreeing with the tool, and the next run would reopen the same lines. Once the whole set is normalised, a format check can be trusted.

The formatter's choices are mechanical, and I'll go along with them even where they look a little odd. When a lambda argument is followed by further arguments, the call is broken after the opening parenthesis and the lambda starts on its own line. That is why g_idle_add_full, g_unix_signal_add and g_signal_connect_data end up with G_PRIORITY_DEFAULT, sig, or ucm together with the signal name on their own lines, and the trailing arguments boxed, this or link after the closing brace. Compact if/else pairs get split so each branch has its own indented line. The "create" handler's lambda that only returns nullptr fits on one line once the connect call is rewrapped, so it collapses. Some over-long lines break after the opening parenthesis, and the continuation gets a four-space indent. The parts of the file I'm not reformatting here, such as the tessarindLink handler and the configure-event connect, are left as they are.

The same pass touches the neighbouring sources. These are the core-command dispatcher (the toggle-maximize branch, the kEdges table that is now one pair per line, and primary_monitor), the single-instance helpers (escape_field, unescape_field, the listen failure path, and the g_unix_fd_add callback), and the window-state module (the x/y assignment block, the realigned serialize table, and the wrapped parse_window_states calls). I'll check that the trailing comment "half a position is no position" still reads sensibly now that it follows the closing brace rather than a one-line block.

For edge cases, the main risk in a whitespace-only change is a dangling else or a statement silently moving out of a branch. Every braceless if/else split here keeps its branches as single statements. In unescape_field the original braced branches become multi-line blocks, and the final else still covers only r += s[i]. Lambdas keep their capture lists, their return types and the G_SOURCE_REMOVE/G_SOURCE_CONTINUE results. Wrapped string literals are not split, so the JavaScript text is unchanged.

For verification, existing tests should pass unchanged, because the behaviour is the same. Window-state round-tripping through parse_window_states and serialize_window_states, escape/unescape of '%' and '|', and edge-name lookup for start_resize_dragging are the areas worth re-running. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the layout so it doesn't drift again.